When the app starts, an item trashed in the short window between the first trash listing and the moment the trash folder starts being watched goes unnoticed, so the trash state stays stale until some later change happens. Startup should not miss trash changes that occur in that gap.

Right now startMonitors calls refreshTrash before it creates the TrashWatch on TrashBin().filesDir() and connects its changed signal to trashChanged. Anything that lands in files/ after the listing but before the watch is armed raises no event, so the model keeps showing the old state. The fix is to set up and connect the watch first and list afterwards. A change that falls in between is then either picked up by the listing or reported by the watch, perhaps both, and a redundant refresh costs nothing. Moving refreshFreeSpace is unnecessary because its timer re-polls on a fixed interval anyway.

A related gap sits inside TrashWatch::arm. It falls back to the deepest existing ancestor while files/ does not exist yet. A level created between that search and addPath raises no event, and I am looping arm until the target is stable, with a bound, in the other file. A test should trash an item just after startMonitors creates the watch but before the first listing, and check that the item appears.